The stats window always builds its query the same way, from its config, the two date controls, the key and the chosen party code. A window whose rows come from somewhere else cannot supply its own query. Such windows need to build their own query from the same sanitised inputs, and every other window should behave exactly as it does today.

Right now btnSearch2Click calls ledgerstats::querySql directly. It passes m_config, the tdate1 and tdate2 dates, the key after trimming and textutil::safeText, and m_party->codeFilter(ui->tGhsName). It then hands s.text and s.params to setSql and reopens. Because that call is written inline, a subclass has no seam to replace the SQL. It would have to copy the whole click handler, including the choice clearing and the grid filter reset.

I'll move just the query construction into a protected virtual, statement(key, partyCode), declared const and returning ledgerstats::Sql. Its default body makes the same querySql call. The click handler keeps the sanitising and the party code lookup, so an override gets a key that is already cleaned and a code that is "" for none or "d…" for a department. It only has to produce SQL. The dates stay read from the ui inside the default body, which probably still needs a look for subclasses that care about them.

A test should confirm that the base window produces identical SQL and params. It should also check that an override's result is what reaches setSql.